Restoring the bar-shape catalogue from its text file is both too strict and too lenient. A file that an editor saved again, in UTF-8 with a byte-order mark, in the shop's Windows code page, or with a Ctrl-Z at the end, is refused, even though its shapes (degree signs included) are intact. Meanwhile, a file with a cut-off last line or a stray control character is accepted, and the damaged shape is silently stored. Restore should accept the re-encoded files and give back the same catalogue. Damaged lines should be refused with a message naming the line and what is wrong.

Today HaalStavenTerug reads the file through a strict UTF-8 decoder. Any decoding error ends the restore with "Het bestand is geen UTF-8-tekst", so a file an editor re-saved in Windows-1252 cannot come back, even though every shape is still there. LeesStaafregels then checks the ID, the number and that the shape, with trailing blanks chopped, is no longer than Opslaglengte. It does not check that the shape is made of whole segment records. A line cut partway, such as the last line of a failed copy, passes and is stored as a shape short of a segment. A NUL or other control character inside a shape is stored as if it were text.

I want two checks in LeesStaafregels, both reported per line. The first refuses any character of category Other_Control and gives its position and code. It runs before the fields are split, so it covers tabs, NULs and C1 codes like 0x81 wherever they sit. The second refuses a shape whose length after chopping blanks is not a multiple of Recordlengte (70). Every record ends in a flag, so blanks at the real end are never part of a record. An alternative would be to pad a short shape back to whole records, but that would invent a segment's missing fields. A damaged line is better refused.

For decoding I'd rather not write a second guesser here. The shared code-page module, which I understand handles this for the other import, is the place for the rules. It should accept UTF-8 with or without a mark, fall back to Windows-1252 when the bytes are not UTF-8, and probably drop a trailing Ctrl-Z. It must drop that Ctrl-Z, because the new control-character check would otherwise refuse it. One case needs its own message. If the file opens with a UTF-8 mark but a later line is not UTF-8, that is damage, not another encoding. I report that line by number instead of guessing.

The tests need reworking because of the new length rule. Most fixtures use shapes like "vorm" or "x", and those now fail. They should be built from Record and NieuwRecord so that they consist of whole records. regelIndeling, the duplicate-number rows and foutHalverwegeLaatOudeCatalogus all change this way. The existing "vorm van 700 met blanco's erachter" row should still pass, since 700 is ten records.

The new rows should pin down a cut last line with and without a line end, a 69-character shape, a NUL inside the second line, and a tab and 0x81 inside the first line. For the file-level messages, byte and character positions differ. The cut shape 077 starts with a record holding a degree sign, so taking 83 bytes after the 22-byte head leaves 82 characters. The expected text should say 82. The NUL placed at byte 60 should be reported as character 61, code 0. The old "geen UTF-8" row goes away. It is replaced by a file with a UTF-8 mark whose second line is in Windows-1252, which should name line 2.

Finally I want a round trip. The test saves the catalogue and checks that it contains GraadStaafgereedschap. It then rewrites the file with a mark, with a Ctrl-Z, in Windows-1252, and in Windows-1252 with a Ctrl-Z, and deletes ID 7. After restore the count should be 3 and Catalogus() should equal the catalogue as it was before.